On the Blok page, moving the mouse from a highlighted group onto the background and then back onto the same cell leaves the group unlit, and pressing there does not take it. The background should clear the highlight, so a group met again lights and can be taken.

Today the background's onMouseMove on ReklameImg leaves HoverCell remembered, and the test even pins that down. Hovering a cell equal to HoverCell is treated as "nothing changed", so the group is not lit again. After the background, the cell is still remembered, which makes returning to it a no-op. That is a common path: a bottom-row group is often left downwards and then approached again. I want the background to clear the selection and forget the remembered cell, not just dim the blocks. If it only dims them, the same-cell shortcut still blocks the re-highlight.

The test should stop asserting the kept HoverCell. Instead it checks that countSelected() is 0 after the background move. Then press(0, 9) should take the group: BlokMoves becomes 1 and BlocksLeft becomes 4. Because that press changes the board, I reset it with setBoard before the later hover checks, so they still run against the layout they expect. The bagage-saving helper in another file also needs its missing return and closing brace.